Auto-refresh treats the menu as open from the moment it is about to show, and because it never learns that the menu closed, it simply gives up on the hold after ten minutes. A refresh can therefore rebuild the menu while someone is still using it. Auto-refresh should wait exactly as long as the menu, or any of its submenus, is really open, whether it is our own popup or the one the tray host shows, and resume normally once the menu is closed.

Today the tests open the menu by emitting `aboutToShow` on it. The controller counts that as "menu open" and skips `autoRefreshIfIdle`, logging "menu open: true, idle time: 400s". Since nothing reports a close, the hold has a cap: 201 more seconds past 400 is enough to refresh again with the menu still nominally open. That cap is a guess, and both failure modes are real. A long-open menu gets refreshed under the user, and a menu closed early still counts as held until the cap. I would rather follow real visibility. `StatusItem` now filters the menu's `Show` and `Hide` events and picks up submenus as they are added or changed or as their parent is shown. On a hide it releases only if `isMenuShown` says neither the widget nor the exported D-Bus menu still shows it, because a submenu closing inside a parent that is still open must not release the hold.

The test has to drive what a user does. It calls `popup()` to open the menu and `hide()` to close it, instead of emitting a signal. It should check that the refresh is still skipped at 400s, then hide the menu, move 301s past that, and see the second refresh. That probably means the idle wait counts again from the close. The clock-jump rows that hold the menu open need the same real `popup`.